The class-grading benchmark reports only wall time. That figure depends heavily on how busy the machine is while the run happens. It should also report the total processor time spent by all threads, so results can be compared with what an idle machine would give.

Today BM_ValutaClasseSullaPista runs one iteration and reports in seconds with UseRealTime. The CPU figure Google Benchmark gives by default comes from the main thread only. Grading spreads the 30 compile-and-run jobs across every core, so the main thread mostly waits, and its CPU time says little. Wall time is still the number a teacher cares about, but on a loaded machine it swells. Nothing in the output shows how much of it is real work and how much is contention.

I'll add MeasureProcessCPUTime to the existing chain. It makes the reported CPU time cover the whole process, which includes the worker threads. I keep UseRealTime, so the headline time stays wall clock. The header comment needs to say what the second figure means. The secondi_robot counter and the single iteration stay the same. One thing to check: process CPU time also counts gpasm work only if gpasm runs in-process. If it runs as a child process, that time is probably left out, and that is worth confirming.